Several panels each carry their own copy of two small UI helpers: the font-size scale factor (font size divided by 18) and the "keep the next control on this row if it fits, otherwise wrap" check. The copies differ in subtle ways. Some measure from the last item's right edge and some from its width, and they disagree on whether an exact fit counts. Controls should scale and wrap the same way in every panel, and a future tweak should only need making once.

In the settings window, the Pixel size / Output size toggles decide whether to share a row by subtracting the last item's width from the available width. They then compare that with item spacing plus 12 units plus the ceiled text width, using `>=`. The palette block separately computes its row and extra heights as font size times 28/18 and 4/18 instead of going through `units`. The other panels do similar things in other ways. The batch panel compares the window's content right edge against the item's right edge, with `>=`. The palette editor and model view use `<=` on the item's right edge. The canvas toolbar uses the avail-minus-width form with a strict `>` and a custom 10-unit gap.

I'll rely on the shared `Widgets::units`/`Widgets::unit` and `Widgets::sameLineIfFits`, passing the control's own width and, where a panel needs one, a gap. The item spacing gap is presumably the default. The default probably measures from the previous item's right edge. The canvas toolbar keeps its old semantics by asking for `RowTaken::LastItemOnly`. For the size toggles, that default is a small shift from the old width-only subtraction. It only matters if the first toggle isn't at the row start, so the toggles need a look afterwards. The palette heights stay numerically identical. Wrapping can also differ at the exact-fit boundary, because the old copies disagreed on `>` versus `>=`. So a test of the helper should pin the case where the remaining width exactly equals gap plus width, and also the one-pixel-short case.